Two tests, one for the player window and one for playback, each repeat the same steps to stand in a failing raw device. They ignore SIGPIPE, make a FIFO in the sandbox, open its reader and point CE_COM1 at it. This setup should live in one shared sandbox helper so the tests stay short and consistent.

Today ADeviceThatFailsUnderTheSongStopsThePlayerWithItsBox ignores SIGPIPE and builds a FIFO at sandbox::HostPath("device.fifo") with mkfifo. It opens the FIFO's reader with O_RDONLY | O_NONBLOCK and sets CE_COM1 to "raw:" plus the path. PlaybackTest's AWriteTheDeviceRefusesEndsTheSendingAndTellsTheOwner copies this setup line for line. The sandbox already has CaptureTo for capture files, so a sibling that routes a variable to a raw FIFO fits there.

The helper keeps the same steps but also removes any stale file at the path first, as CaptureTo does, so mkfifo does not fail on a leftover. It opens the reader with O_CLOEXEC. It returns -1 if mkfifo fails, so the existing ASSERT_GE(reader, 0) covers both the mkfifo and open failures. That replaces the separate ASSERT_EQ on mkfifo. The header comment should say that SIGPIPE is ignored, because that is a process-wide side effect. The sandbox source needs fcntl.h, signal.h and sys/stat.h. The tests' own includes for these probably become unneeded and want a look.